The supervision tests around control groups have become hard to read. Several comments are long and roundabout: the note on finding this process's own group, the note on stale and live run groups, and the note on ending a run by a signal. The test that makes the two run groups checks each folder in a separate statement. There also looks to be an include that the file does not need on its own. I want the file tightened so a reader sees quickly what each case pins down, with the tests checking exactly what they check today.

The file starts with the stat and wait headers and also includes unistd.h directly. The test calls fork, pause, getpid and rmdir, which unistd.h declares. So before I drop that include I need to confirm that one of the project's own test headers already brings it in. It probably does, and if it does, the direct include is just noise. If it does not, the file stops compiling, and I would keep the include instead. OwnGroup reads /proc/self/cgroup and looks for the "0::" entry. Its comment spends two lines saying it returns the folder where a run makes its groups, or empty when there is no hierarchy. One line says the same.

In the supervision test, the comment before the fork explains that a group left by a killed run is removed along with its process, while the group of a run that is still going, this test's own, stays. I can say that in a single line. The two mkdir checks each use ASSERT_EQ against 0. I can fold them into one ASSERT_TRUE joined by &&. Because && short-circuits, the live folder is not attempted if the stale one fails, which matches how the first ASSERT_EQ returns early today. What I give up is a failure message that names the folder that could not be made. For a setup step I can accept that, since later checks name the stale and live paths. The EndRow comment is also wordy, and it can say in two lines that a signal ends the program under way and all it started, as a time-out would, that the run fails naming the signal, and that the run's control group goes with it.

None of this changes what the tests exercise. The rmdir check on the live group still expects success and still reports "a live run's group was removed" if it fails. So no new test is needed. What matters is that the file still builds without the direct include and that both tests pass as before.